The output-planning code still uses an older naming style: capitalised free functions such as JoinInputPath, PlanOutput and ApplyOverwritePolicy, "T"-prefixed types such as TRunParams and TOverwriteParams, and Hungarian or capitalised members such as bAutoConvert, OutFile and OutDir. The rest of the Qt-based code uses lowerCamelCase, so reading and extending these files means switching between two conventions. I want function, type and field names here, and in the code that calls them, brought in line with the project's lowerCamelCase style. Behaviour must not change at all: output paths, overwrite decisions and error messages stay exactly as they are.

This file plans where each converted row is written. It joins a directory and a file name while refusing to turn an empty directory into a root path, and it swaps an extension only when the last dot comes after the last slash. PlanOutput picks between an explicit run output file, a run output folder with an optional kept tree, writing beside the input, and the window's output folder. EffectivePolicy chooses the command line's overwrite policy over the window's. ApplyOverwritePolicy never lets the source become its own output. MakeTreeDirectory creates the kept subfolders. The logic is sound. The problem is the names: PascalCase free functions, TRunParams and TOverwriteParams, and fields like bAutoConvert, OutFile, OutDir, bOverwriteParams and Overwrite. Meanwhile keepStructure, fileNamePart and directoryPart are already lowerCamelCase in the same file.

I am doing a straight rename across the project rather than adding lowercase wrappers or type aliases next to the old names. Aliases would leave two names for everything and make the inconsistency worse. Functions become lowerCamelCase (joinInputPath, replaceExtension, planOutput, effectivePolicy, isSameFile, applyOverwritePolicy, makeTreeDirectory). The helpers they call get the same treatment: removeTrailingBackslash, dirExists, getUniqueFileName. The types drop their prefix to become RunParams and OverwriteParams. Their fields lose the b prefix and capital: autoConvert, outFile, outDir, overwrite.

One field gets a new name rather than just a new case. bOverwriteParams only records whether the command line supplied a policy. A plain lowercase version, overwriteParams, would read like the policy itself and sit confusingly next to overwrite. So I am calling it overwriteGiven. The enumerators opOverwrite and opRename keep their names; they already fit, and renaming them would add churn for no gain.

Every step is mechanical, and nothing about control flow may move. I will keep the conditions as they stand:
- planOutput still takes the explicit output file only when autoConvert is set and outFile is non-empty, and a file name containing a slash is still used as-is.
- A run output folder still wins over the window's folder.
- A kept tree is still honoured from either the run or the options.
- effectivePolicy still maps the window's outputExists value through the same switch.
- applyOverwritePolicy still takes a unique name under "overwrite" when the output is the input by path or by identity.
- makeTreeDirectory still builds the same "Could not create the folder" message.

Beyond this file, the header declarations and their comments must change together. So must every caller: the batch driver, the output-claiming code with ClaimOutput, ReplaceWithConverted and TimeRangeRefusal, and the parser that fills the run parameters. Related names change in the same sweep: EncodingParams fields, the error log's count (which becomes m_errorCount), the global string table (now appStrings), and helpers such as SaveBatMode, ResolveJobCount and DefaultEncoderSettings. Whatever struct defines RunParams also needs its fields renamed, and any code reading bOverwriteParams has to switch to overwriteGiven. I still need to search for remaining uses of the old names, including scripts or generated code that might refer to them. A missed reference is a compile error, not a silent bug, which makes the sweep low-risk.

Since behaviour must be identical, the existing tests for this module should pass with only identifier updates. The tests should keep pinning down the edge cases most likely to slip during a hand rename:
- joinInputPath with an empty directory returns just the file name.
- replaceExtension leaves dots in directory names alone and appends to a name without a dot.
- planOutput with a slash in outFile uses it verbatim.
- effectivePolicy prefers the run's policy only when overwriteGiven is true.
- applyOverwritePolicy under opOverwrite picks a unique name when input and output are the same file, including through a link that isSameFile resolves.